Naming an output as a descriptor this process does not hold, such as /dev/fd/900 or /proc/self/fd/900, gets no clear refusal today. It should be refused up front as naming a descriptor that is not open, not reported through its /dev/fd folder, and its linked path should resolve to nothing. No file can be made in /proc.

The walk already handles a held descriptor whose file no name leads to. walked_to_name sets a bool, nameless, and resolve_replaced turns that into ERROR_DELETE_PENDING, which the refusal code in the output header says before the folder. A descriptor that is not open is a different case. The walk ends absent inside /proc/self/fd. Nothing marks it, so resolve_replaced probably treats it as an ordinary missing file. That would let a save be tried in a /proc folder.

I'll change the bool into a DWORD called unusable. It is ERROR_DELETE_PENDING for the nameless case and ERROR_INVALID_HANDLE when the walk ends absent with its folder in /proc. For that check I'll make in_proc public in the walk header, and have it also reject negative descriptors. The refusal code needs a new kOutputRefusals entry, "names a descriptor that is not open", and should say it before the folder, just as it does for delete-pending. linked_path returns empty for either code. The test first asserts that descriptor 900 is closed. Then, for both spellings, it checks that replacement_refusal is ERROR_INVALID_HANDLE and linked_path is empty.